With a 14-point application font, the count columns in the main window's list view (every column after the first) come out narrower than their header captions, so the captions get cut off. Each count column should be at least as wide as its caption needs at that font size, the same guarantee the window's buttons already have.

The existing test, UnderA14PointFontEveryButtonHoldsItsCaption, sets a 14-point application font. It checks that every visible button is at least as wide as its sizeHint, and then restores the previous font. It says nothing about ListView1. The count columns are probably sized for the default font, or fixed at some width, so under a larger font they stay narrower than the header needs. The fix in the window code probably has to size each count column to at least the header's sectionSizeHint for that column, and redo this when the font changes. I still need to look at how the columns are sized now before choosing where that goes.

For the test, I'll extend the same 14-point case rather than write a new one, since the font setup and restore are already there. It loops over ListView1's columns starting at 1, because column 0 is the text column and is not a count column. For each one it expects columnWidth to be at least header()->sectionSizeHint(column), and it reports the column index when that fails. The check has to run before the font is put back, so it sees the 14-point font. I'll also update the comment above the test to mention the columns.